Recorded report pages always use a fixed 96 pixels per inch as the screen reference, whatever the real screen's resolution is. On a screen at another resolution (say 120 pixels per inch), the preview should be recorded at that screen's actual resolution. A saved page file should also keep working across machines. When it is opened on a screen with a different resolution from the one it was recorded on, its paper size should still be recognised, so a file recorded on an A4 setup comes back as A4.

Today TBRPrinter carries a public static constant ScreenPixelsPerInch fixed at 96. Whenever pages are recorded, HorizontalFactor and VerticalFactor become ScreenPixelsPerInch / NativePerInch. That happens in StartJob for the Record destination, in startRecordedPage, and in LoadPages. The EmfCanvas for each recorded page is also built with that 96. The real screen never enters into it, so the preview is drawn for a 96 dpi device even on a denser display.

guessPaper has a second, related problem. It divides page.Width() and page.Height() by the current factors to get native units, then buckets the result in 4 mm steps against paperTable. Those factors describe the screen of the machine doing the loading, not the one that recorded the file. Once recording follows the real screen, a file made at 120 dpi and opened at 96 (or the reverse) would be measured wrongly and match the wrong paper, or none. The metafile header's Frame is stored in hundredths of a millimetre and does not depend on the device. Native units are tenths of a millimetre (254 per inch), so dividing the frame extents by 10 gives the page size in native units directly. Then the 4 mm bucketing and the table comparison can stay as they are. I'll do the Right−Left and Bottom−Top subtraction in long double so the conversion can't truncate or overflow before the division. The final static_cast<int> truncation still decides the bucket, as it does now.

To get the resolution, I'll ask platform::screenPixelsPerInch() exactly once, in the constructor, and keep the value in a const member. I could query it at each use instead, in StartJob, startRecordedPage and LoadPages. But a run may execute on a worker thread, and the window system should only be asked from the thread that creates the printer. Reading it at construction also keeps one printer's pages consistent if the screen changes mid-run. A small private helper, screenFactor(), replaces the repeated division so the three places cannot drift apart. The printer path keeps using device_->PixelsPerInchX/Y.

Removing the static constant means anything else that referred to TBRPrinter::ScreenPixelsPerInch has to move to the new source. I still need to search the project for such uses, for example in preview code or tests. The header needs the platform screen include.

The test should override the screen resolution to 120 and record one page. It should then check that the recorded page's header Device size is 992 by 1403 and that ToDeviceWidth(254) gives 120. The file gets saved, and with the override gone, a fresh printer loads it, with its paper size first set to something else. It must end up on paperA4Small. The reverse case should be covered too: record at the default resolution, then load under a 120 override, again expecting paperA4Small. That pins down both the live resolution and the resolution-independent paper detection.